Building MPRIS metadata currently writes the clip's poster out as a PNG on the spot, and retries on every query until one is written, which can stall the player. The poster should be written in the background shortly after a clip becomes current, and clients should see the art appear afterwards. The end-to-end playerctl test must keep checking the poster under that timing.

Today `metadataOf` calls `writePoster` directly whenever `artUrl` is still empty. That means hashing the frame, encoding a PNG and saving it on the calling thread, every time metadata is asked for until the write succeeds. I am moving this work to a single-thread writer. It starts after `PosterDelayMs` and runs once per entry, guarded by `asked`. When it finishes it emits `posterWritten`, which the adaptor hooks to its change timer so the new art is actually sent. I prefer this over caching the synchronous result, because the cost is the encoding itself and not repeated lookups.

The test then breaks. Right after the player reports Paused, it reads the metadata with one formatted playerctl call, and at that point there may be no `mpris:artUrl` yet. Before that read, I make it wait until playerctl's `mpris:artUrl` parses as a local file URL. An empty or missing value is not a local file, so the wait simply keeps polling. After that, one read gets the full metadata with the poster path. `Wait` probably needs to comfortably exceed the one-second delay plus the write; I still need to check its value.